After a single simulation step the control panel should show two things. The edit boxes should give the true position and velocity to one decimal. The sliders should show the whole part times ten, truncated toward zero and clamped to each slider's range. This readout has no test covering negative values, fractional positions, or values past either end of a slider's range. A rounding or flooring mistake, or a missing clamp, could slip in without anything failing. I want the expected readout fixed across these cases so the panel keeps matching the simulation.

The nearby test, OverflowingRunStaysResponsiveAndClampsTheSliders, checks that the sliders stay clamped during a runaway run. Nothing checks the exact mapping from a stepped value to the panel after one ordinary step. The cases that matter are subtle. For x = 12.94 the box should read "12.9" while ScX reads 120, not 129, because the slider shows the whole part times ten. For vx = -3.7 ScVx should be -30, not -40, since the truncation goes toward zero and is not a floor. Past the ends, x = 100.4 and x = 150.2 should pin ScX at 1000, and x = -35.0 should pin it at 0. A vx of 2000 or -500 should pin ScVx at 1000 or -1000, while the boxes still show the unclamped value.

I'll write one table-driven test rather than seven near-identical ones. Each case gets a fresh window by calling TearDown and SetUp, and a SCOPED_TRACE with the case name, so a failure points at the case. To make the expected numbers easy to work out by hand, I set every B and E component to zero and vy and vz to zero. With no force and dt of 0.01, one step moves x by vx / 100 and leaves vx unchanged. The 12.5 start shows how the one-decimal box text handles 12.94.

The test compares EditX and EditVx text exactly, and ScX and ScVx values exactly. Whether the current display code already meets every case still needs a look. If a case such as the negative truncation fails, the readout code has to be fixed to match rather than the test loosened.